In the label-layout code, the third goods heading's parameter is named `spec`, and the query test cases call the `gods_spec` pick list "specifications". That field is the item's size. Use "size" consistently so code and test labels say what the value is, without changing behaviour.

`goodsColumns` takes four integers for the code, name, spec and type headings and builds four `runtimeText` columns. Each column gets a caption key, a placeholder title, a database field and that integer. The third parameter is called `spec` and feeds the `QRLab_spec` / `gods_spec` column. The placeholder "规格" and the pick-list values, such as 十字 and 宽, show it is really the size dimension. "Spec" reads as a vague specification, which makes it easy to confuse. I'll rename only the parameter to `size`. The caption key `QRLab_spec`, the placeholder and the field `gods_spec` keep their names, because they are persisted or database identifiers and renaming them would break stored captions and queries.

This is a local parameter rename, so no caller needs to change. Positional arguments still map the same way. For consistency, the query test cases for that pick list are relabelled "size pick list" and "size pick list by code". Their SQL and expected rows stay the same. Tests should still pass unchanged. The heading order and field bindings are what need to stay fixed.